The benchmark's LessonPlayer header still names its members in PascalCase: SetRows, RowCount, PaneSize, PlayToEnd, Window and Show. The rest of the code is moving to lowerCamelCase, so these should follow: setRows, rowCount, paneSize, playToEnd, window, show. Calling code then reads consistently.

LessonPlayer drives a MainWindow and its SlideShow through a LessonWindows object to time a play from row 1 to the last row. Its declarations are the only PascalCase names left in its interface, and they call into APIs that are taking lowerCamelCase names: slides(), dataRowCount(), setRowCount(), appendDataRows(), playing(), PlaySpeed::asFastAsLoaded(). Renaming only some names would leave a mix. So I rename every declaration in the header and keep each signature and comment as it is. Nothing else changes, including the const qualifiers and the return types. One name to check is show(). It sits next to MainWindow's own QWidget show(), which the constructor calls through window().show(). The two are on different classes, so there is no clash, but the line has to read right.

The definitions and every caller, such as measureScreen in the benchmark driver, must be renamed in step, or the build breaks. That breakage is itself the check. There is no behaviour to test: the benchmark should build and report the same output as before.